Every incoming WebSocket message gets copied into a freshly allocated string before the endpoint parses it, even when the bytes already sit intact in the reader's buffer. The endpoint should be able to read each message in place, with no per-message copy or allocation. The existing copying receive path has to keep working.

Right now FrameReader::next() always hands a message back as an owned string. For a single unfragmented frame it assigns the unmasked data into payload. For a fragmented message it moves the assembled message_ into payload. WsSession::receive() passes that string up, and websocket_endpoint only parses it into an arena and then throws it away. I want a view-returning variant so the caller can read straight from the read buffer, or from message_ when the message was assembled from fragments. The view stays valid only until the next call to next_view(). That is acceptable here because the endpoint resets its arena per message anyway. Rather than duplicating the parsing loop, I'll route next() and next_view() through one helper that takes a copy flag. On the view path, message_ is not cleared. It gets emptied when the next message starts.

For the test, I'll feed a mix into a single reader: a whole frame, a fragmented message, and a larger frame. With next_view() I expect three kMessage events, each with an empty payload and a view that reads correctly. That proves the assembled message is exposed intact. I'll copy each view into a vector straight away, since views don't outlive the next call. On the session side, receive() and receive_view() share the ping, close, and error handling through a take_event helper. PeerConnection gets a fallback receive_view() that stores the copied string, so other peer types still work.